pyodbc's Connection.timeout reaches the driver as SQL_ATTR_CONNECTION_TIMEOUT, but the driver neither remembers it nor applies it. Reading it back gives nothing useful, and queries run without a limit. Setting it should stick, be readable back, and bound statements that set no query timeout of their own.

Right now SQLSetConnectOption handles SQL_LOGIN_TIMEOUT by storing the value on the DBC, and any other option goes to the default branch, which does nothing. SQLGetConnectOption, for options it does not know, falls back to connectOptionAnswer's verdict. So SQL_ATTR_CONNECTION_TIMEOUT is accepted but dropped. I'll add a connectionTimeout field to DBC, set it in the set switch and return it in the get switch. I keep it apart from loginTimeout because that one controls connecting, not queries.

Storing the value does not enforce it. useQueryLimit currently passes only stmt.queryTimeout to msqlSetTimeLimits. It should use the connection timeout when the statement's own queryTimeout is 0, and a nonzero statement limit still wins. The DBC constructor probably needs to set the new field to 0 so the default stays "no limit"; I still need to check that. The test sets one second on the connection and reads it back masked to 32 bits. It then expects a plain SELECT to fail with S1T00.